The scripted "with password and item" keys for void and refund each spell out the same steps by hand: press the locked key, type the supervisor's password, press the key again, then enter the item code. Only the key and the item code differ. The copies can drift apart, and every new guarded key of this kind would add another one. I want this sequence written once, with each entry stating only its key and item, and the recorded behaviour left exactly as it is.

Today `Password` only puts `kSupervisorPassword` into `Text2`. The lambdas for `void_with_password_and_item` and `refund_with_password_and_item` each call their key handler (`Command6_Click` or `Refund1_Click`), then `Password`, then the handler again, then `Enter` with "101" or "102". Keeping `Password` and trimming the lambdas would still leave the press, type, press, enter order copied in each entry. So I'll replace it with one helper that takes a `Form1` member-function pointer for the key and the item code, and runs the whole sequence. The `kKeys` entries stay captureless lambdas with the same `(Program&, const Typing&)` signature, so the table's shape doesn't change. Each one just forwards its key and code.

The order of calls has to match exactly: key, password into `Text2`, key, then `Enter` with its default end of 13. The `Kind::kLine` and trailing `true` on both entries stay as they are, and the plain `void_key` and `refund_key` guarded entries are untouched. A test should pin that both keys still produce the same form state and sale lines as before, with the void on item 101 and the refund on 102. Separately, the due total is starting to count code "-4" lines alongside "-3", so discount lines on goods with and without VAT both reduce what is due. A test probably wants a sale carrying a "-4" discount to check that due figure.